A viewer component cannot serve as a source of TIFF pages today. Code that builds multi-page TIFF output from a common page-source interface has to reach through to the viewer's input/output object. It should be able to ask the viewer for its image as a single TIFF page written to a stream, and get false when there is nothing to write.

TVivezUzView already owns or creates a TVivezUzIO lazily through GetVivezUzIO(), which wires up events and returns FIO. The IO class is gaining the TIFF page-source role: it writes the bitmap with SaveToStreamTIFF, suppresses the stream header, and waits for threads when it runs asynchronously. The view also needs to be usable wherever a TIETIFFPageSource is expected, so the header now adds that interface to the view. The .cpp needs the matching override. The view already produces its IO on demand, so I forward to it instead of duplicating the TIFF encoding in the view. That keeps the no-header and waiting logic in one place.

Edge cases: GetVivezUzIO might return null, so I guard it and return false. An empty bitmap already yields false on the IO side. I include vivezuzio.h because the view now calls the IO's member function. A test should check that a view with an image writes a non-empty page, and that an empty view returns false.